Opening, editing and saving large shape fonts is slower than it should be. Every point of every character is a separate heap allocation. Clearing a character deletes its points one at a time. Resetting a character builds a small definition string and parses it again. On fonts with many large characters this cost adds up during load, copy and save. I want the point handling in the shape model to be cheaper. Behaviour must stay exactly as it is: the same paths, the same text output, and point pointers that stay valid while other points are added or removed.

Today `GShape` holds its path as an optional heap vector of `unique_ptr<GPoint>`. `hasList()` means that vector exists, and `list()` creates it on demand. Each `appendPoint`, `addPoint` and `insertAfterSelected` allocates one `GPoint` on its own. `deleteAll` loops from the end, calling `deletePoint`, so every step does a linear `indexOf` scan before an erase. That makes clearing quadratic. `reset(width)` assembles the text "2,8,(w,0),0" and sends it through `parseLine`, just to end up with an empty list and the new width.

The layout I want is a plain `std::vector<GPoint*>` for the order and a `PointStore` member that owns the points. A `hasList_` flag replaces the null check that stood for "has a list". The points stay put in the store while the path vector is reshuffled, so the header's promise that point pointers survive other edits still holds. I could keep the `unique_ptr` vector and only drop the outer indirection. That still leaves one allocation per point and does nothing about bulk clearing. Handing ownership to a store lets `deleteAll` and `reset` drop everything at once with `store_.clear(0)`. In `copyFrom`, I call `store_.clear` with the source's point count before the appends; it probably reserves room for them, but I should confirm what that argument means in the store.

Each mutation has to stay behaviour-equal. `reset` can set the width, mark the list present and empty it directly, because decoding "2,8,(w,0),0" leaves exactly that. A comment there explains the shortcut. For `deleteAll`, clearing directly matches the old loop: deleting the last point never touches another point's virtual flag, because `at + 1 < size` is false. `removeRepeats` has to release each skipped duplicate back to the store instead of letting a moved-over `unique_ptr` destroy it. `deletePoint` still passes the virtual flag on to the following point before removal, now through `removeAt`. `insertAfterSelected` builds a new pointer vector and creates fresh store points after each selected point, or once at the end if nothing is selected.

`insertBefore` and `insertAfter` keep their `unique_ptr` parameters for callers, but they now copy the value into the store and the argument is dropped. Before, the very object passed in became part of the path. I need to check the callers. None of them should keep a raw pointer taken from that `unique_ptr` and expect it to be the inserted point. If any do, they must look the point up again. Empty-list cases stay as they were: both still return early without a list, and a missing reference still falls back to index 0 or to the end.

Other parts move along with this. The header swaps `PointList` and `points_` for `path_`, `store_` and `hasList_`, and declares `makeList`, `insertAt` and `removeAt`. Parsing and encoding are being sped up at the same time: `parseLine` takes a `string_view`, and the writer fills a preallocated buffer. I need to make sure the parser fills the path through `appendPoint` or `addPoint` so ownership stays in the store. Callers of `parseLine` should be told about the new `std::length_error` for oversized definitions.

Tests should pin down several things. After `reset(w)`, `hasList()` is true, `pointCount()` is zero and `width()` is w. Pointers from `first()`/`next()` stay valid and in order after inserting and deleting other points. Deleting a virtual point makes its successor virtual, and `deleteAll` returns false on an empty path. `removeRepeats` and `insertAfterSelected` give the same sequences as before. `copyFrom` reproduces the source's points, width and byte count. A parse-then-write round trip produces the same text as the current code.